The multi-path generator header still spells its shared pointers as boost::shared_ptr and includes the Boost header directly. That clashes with how QuantLib is configured to pick std or boost pointers, so callers holding QuantLib-style pointers hit type mismatches. The header should follow QuantLib's configurable shared-pointer alias everywhere, with nothing else about the class changing.

Right now MultiPathGeneratorPerformanceNoGSG takes its model as boost::shared_ptr<EsgModel> in the constructor. It stores it in a member of the same type, and its convenience overload of next_with_rng takes a boost::shared_ptr<IRsgWrapper> and just dereferences it into the reference overload. When QuantLib is built to use std::shared_ptr, QuantLib::ext::shared_ptr becomes std::shared_ptr. Code that builds models or RNG wrappers through QuantLib facilities then hands over pointers that don't convert to boost's. I switch all three spots to QuantLib::ext::shared_ptr, which resolves to whichever pointer QuantLib was built with. That beats hard-coding std::shared_ptr, which would just move the mismatch to the other setting. I drop the direct boost/shared_ptr.hpp include because the QuantLib headers already included here probably bring in the alias. That still needs a check, so the header keeps compiling on its own. I also add a one-line comment at the top saying what the header is for.

The matching source file's constructor definition must change to the same signature or it won't compile. Any callers that build boost pointers explicitly, such as tests and model factories, need a look too. A test should construct the generator with an ext::shared_ptr model, call next_with_rng through the pointer overload, and build under both pointer configurations.